When a rule file cannot be written during the periodic save, nothing tells the user. The changes stay only in memory and could be lost. The window should report such a failure once, in recent events and the status bar, not every second.

Right now RuleSaveSchedule::SaveIfDue calls save_() and, on failure, resets changedAt_ to now and returns false. So it retries after another delay. SaveNow just returns false. The result is thrown away upstream. RuleFilesSession::SaveIfDue ignores both schedules' return values, and MainWindow::MonitorTimerTick ignores the session. The return value alone can't separate "not due" from "failed", and reporting on every failed attempt would repeat the message with each retry. So I want the schedule to remember whether its last write attempt failed (failing_). Both SaveIfDue and SaveNow should set it from save_()'s result, and a Failing() accessor should expose it.

The session can then compare Failing() before and after each schedule's SaveIfDue. It reports a file's path only when the flag goes from false to true. The window turns those paths into an event line and a status message. Edge cases: a success clears the flag, so a later failure is reported again. A tick where the save isn't due leaves the flag unchanged. A test should pin down that a failure is reported once, is not repeated while it keeps failing, and is reported again after a success followed by another failure.